The pruned neighbor-joining search skips too little work on matrices that are close to a star, where there is little tree signal. Each bound pairs the smallest distance of a row or block with the largest column sum, so it is loose by the whole spread of the sums. The bound tables are also stored in double precision, and the whole-row bounds get no vector form. I want bounds tight enough to prune star-like inputs well, bound tables that take less memory and fewer bytes to read, and vector speed for the row bounds. The selected pair must still match the sequential rule exactly.

Today the header declares two kernels. The row scan returns q_min, has_nan and d_min, which is the smallest distance of the row with NaN ignored. The block filter takes double mins and maxes for each block and rejects block b only when ((mins[b] * m_minus_2) - s_r) - maxes[b] > best. As it filters, it also reports the smallest of the mins. Every rounded step of Q is monotone, so the bound is exact. It is also weak: the smallest distance and the largest sum of a block come from different columns. On star-like data, where d_rc is nearly a_r + a_c, that gap is the full spread of the column sums, and few blocks are pruned.

I am rewriting Q as (m - 2)(d_rc - w_c) - S_r, with w_c = S_c / (m - 2). Keeping each distance paired with its own column's mean leaves roughly a_r plus noise, which is much tighter. w_c drifts a little from join to join. So the table keeps, per row and per bin of columns, the smallest d_rc minus a reference w for each column, and a per-bin drift is subtracted at query time. The filter then passes block b when ((lows[b] - drifts[b]) * m_minus_2) - s_r <= limit, NaN included. It no longer needs maxes or min_of_mins. I am also removing d_min from the row scan: no bound is built from it any more, and the vector step gets one fewer min per vector.

The lows are stored as floats to halve the table's memory and the bytes the filter reads. They must be rounded down when stored, so a float low never exceeds the true value and the bound stays below every Q it covers. Widening back to double is exact. The AVX-512 file needs a small masked float-to-double load for this, the same masked pattern min_pd uses to keep GCC 12 quiet. The drifts stay double.

Row bounds get their own kernel. Rows come in groups of kBoundLanes = 8, one AVX-512 vector or two AVX2 vectors. The table is laid out so that for group g and bin b, the eight lanes sit next to each other, and each row's bound is the minimum over bins of ((low - drift) * m_minus_2) - sums[s]. A NaN term is left out, and the result is +inf if every term is NaN. That matches min_pd's rule of keeping the accumulator when the new value is NaN. I should look at how the engine fills the lanes of a partial last group; probably they need lows that produce +inf or get ignored. The kernel requires bins >= 1. The dispatch table gets a third entry for each instruction set, with null entries off x86-64, and a new lookup sits beside row_scan_for and block_filter_for.

Other code has to follow. The engine has to build and maintain the float lows and the drifts, and it has to stop reading d_min and min_of_mins. Every caller of the old filter signature has to move to the new one. The AVX2 and AVX-512 scan bodies lose their d_min accumulators and the tail merge that combined them. The engine's comments about slots and pruning also need rewriting.

Tests should check that each vector form of the row scan still returns the same q_min and has_nan as the scalar form, up to the sign of a zero minimum. They should check that the filter's passing list is identical across instruction sets, with NaN lanes included and counts that are not multiples of the vector width. Row bounds should agree bit for bit across forms, including bins where every term is NaN, giving +inf. At the engine level, the pruned search must choose the same pair as the plain sequential scan, on star-like and on random matrices.